The bridge's config loader rejects slave addresses above 247 in a line's addresses list. Some of our controllers sit at addresses up to 254, so those lines cannot be configured today. The loader should accept addresses 1 through 254. Anything outside that range should still be refused with an error that names the key.

Right now the addresses parser treats 1..247 as the legal range. A value of 0 or 248 gets the message "[line.a] addresses: '<value>' is not an address 1..247". We need to talk to devices in the 248–254 band, so the upper bound has to move to 254. Zero stays invalid because it is the broadcast slot. The rest of the parsing stays as it is: ranges like 1-3, detection of duplicates such as "address 2 is listed twice", and the missing-port check.

I'll raise the limit at its single definition in the config parser. The bound also appears in the error text, so the message has to be built from that same limit rather than from a hard-coded 247. Otherwise the two can drift apart. In badConfigurationNamesItsKey_data, the "address 0" row should still fail but name 1..254. The old "address 248" row becomes "address 255", placed after a range (1-3,255) so the first bad value beyond a span is the one reported. A positive case at 254 probably belongs in the good-config tests, to fix the inclusive edge.